When the plugin is set down, the render thread has only announced its end. It may still be running the module's code. If the host unloads the module right after set-down, that thread can execute unmapped code. Destroying the render thread should return only after the thread has truly exited, so the module can be freed immediately.

Right now the RenderThread constructor starts thread_main on a std::thread and detaches it. The destructor sets shared->stop, notifies job_condition and calls wait_until_ended, which only waits for the thread to announce its end. The shared state already keeps that final unlock from touching freed memory. But after announcing its end, the thread still runs instructions that belong to this module: the unlock, the return from thread_main and the std::thread trampoline. A host that frees the module in that window pulls the code out from under a live thread. The only way to know the thread has fully left is to keep its handle and join it. So I keep a std::thread worker member and stop detaching. I'll add a join_worker helper that still calls wait_until_ended and then joins worker if it is joinable.

Both exit paths need it. The destructor calls it after signalling stop. The constructor's catch block, reached when the renderer factory fails, calls it before rethrowing, because a member std::thread that is still joinable when the exception leaves would cause terminate. The header also needs <thread>, and the destructor comment should state the stronger promise. In the tests, the existing thread checks should change from a 5-second wait to a zero-timeout "already exited" check. The set-down test should expect the thread count to return to its earlier value right away, without polling. A new test should load, set up, set down and free the module repeatedly, then confirm its image is no longer mapped.